The spreadsheet export tests cannot tell a Null text from a cell that was never written. Reading back a missing cell yields the same empty value as an empty one, so a writer that drops Null text cells would still pass. Several test programs also keep their own copies of the code that unpacks a workbook and reads its first sheet, and the copies already differ. The wanted outcome: Null texts come out as empty text cells, plain text and not formulas, with the cells around them intact; the tests prove it; and one workbook reader is shared.

This test program reads the exported workbook back through its own helpers. unzipEntry runs unzip -p to pull an entry. readSheet walks sheet1.xml into a map from cell reference to a local Cell holding the type, value, a dated flag and a formula flag. sheetNames lists the sheets from workbook.xml. The report export test keeps nearly the same code with its own Cell, which has a styled flag but no formula flag, and pdfText and contents helpers next to it. The two copies have already drifted apart.

The problem in the assertions is how a map read behaves. The existing check on D3 uses s.value("D3").value.isEmpty(). QMap::value gives a default Cell for a missing key, and its value is empty too. So that check passes whether the writer emits an empty inline-string cell for a Null text or skips the cell. The numeric Null checks compare against 0.0, and a default Cell's empty value converts to 0.0, so they cannot tell a missing cell either. I cannot tell from the test alone what the writer does for a Null text. It still needs a look, in case it skips the cell. The test has to settle the question either way.

I want one shared reader that both programs include, exposing readSheet, sheetNames and a SheetCell. I will use styled as the single name for "carries a style", since a date's number format is what sets it, and rename dated to match. The formula flag goes in the shared type so the report test gets it too. I could instead fix each copy where it sits, but then the next test that needs the formula flag or a new attribute has to patch two places again. Here the includes for QProcess and QXmlStreamReader go away. The report test drops its local helpers in favour of shared file and PDF tools too.

Then the assertions. For D3 I check that the cell is present with contains, that its type is inlineStr, that its value is empty, and that it is not a formula. A Null must not turn into an empty formula or a missing element. Presence and the type check rule out the default-value trap, because s.value on a missing key returns an empty Cell.

A single Null column next to other columns does not cover every case, so I am adding nullTextsAreEmptyTextCells. It exports nome twice, then codigo, from dados in rowid order, so row 3 has two Null texts side by side. Both A3 and B3 must exist as empty inline-string cells. C3 must still read "abc", which shows the empties did not shift the row. The row before must keep its text that looks like a formula, "=1+1" in B2. The row after must keep "@soma" in A4.

The last assertion is the total cell count: 12, which is a header row plus three rows of three columns. A writer that drops a Null cell would come up short. One that writes stray cells would come up over. Without that count, the second fault would not show.